The file that checksums updates has two block-reading loops that do nearly the same job. One reads a whole file to its end and can also feed a SHA-256. The other reads up to a byte limit and reports how many bytes it read. They differ only in small ways, such as when they stop and whether they hash. That makes them easy to let drift apart, and the reasoning about short reads is written twice. I would like a single routine that serves both the small-file path and the range reads, with no change in results.

Today ChecksumInLine reads kBlock-sized blocks until fread returns zero or a short count. It updates the CRC and, when a Sha256 is passed, the hash as well. ChecksumRange reads up to a limit, or to the end of the file when the limit is negative. It sizes each request to what is left and records the byte count, but it takes no hash. The small-file branch of ChecksumText uses ChecksumInLine. ChecksumRange is probably used by the halves path. The two loops duplicate the stop rule, which is that a short fread means end of file or error and no further read is made.

I plan to keep ChecksumRange as the single routine and give it an optional Sha256 pointer that defaults to nullptr, so existing calls keep compiling unchanged. A limit of -1 then covers the old read-to-end behaviour. I am choosing this over making ChecksumInLine call ChecksumRange, because a thin wrapper would keep two names for one thing. The small path will declare a throwaway bytes counter and call ChecksumRange with -1 and the hash. ChecksumRange will move up above ChecksumWhileReading, into the place of ChecksumInLine, though its old place already came before ChecksumText and the other callers. Its comment will take over the notes about read errors and short reads from the old function.

The arithmetic for want needs care. I will compute left as INT64_MAX when limit is negative, and as limit minus bytes otherwise. want is then kBlock when left is at least kBlock, else left cast to size_t. That drops the old single ternary that repeated the subtraction. INT64_MAX means I need cstdint. When left reaches zero the loop breaks before calling fread, so an exact limit costs no extra read. With limit -1 the loop behaves as before and ends on a short or zero read. One difference is that the old in-line loop stopped on fread returning zero before updating anything. The new one will call Crc32Update and sha->update with n of zero, which should leave both unchanged. That is worth confirming for Crc32Update and for Sha256::update.

The bytes counter is unused on the small path. That is fine, though it could later be compared against length to catch a short read sooner. I am not adding that check here. ChecksumWhileReading keeps its own loop, since it overlaps reading with checksumming across buffers.

Tests should pin down the following. The CRC and SHA-256 for small files, including an empty file, a file of exactly kBlock bytes and one just over kBlock, must match the values from before. Range reads must still return the right CRC and byte count both when the limit falls mid-block and when it is a multiple of kBlock. Large files should still produce the same checksum text through both the halves path and the hashed path.